When playback gives a voice its own program on its own channel, a voice whose program is 0 gets no program change in its track. A fresh track already treats program 0 as current and sends nothing. If the channel was left on another instrument, that voice plays with the wrong sound. Every voice with its own program, program 0 included, should send its program change explicitly.

When the builder sets up a track for a voice that owns its program, it calls SetPatch with the voice's program. The track apparently starts out counting program 0 as its own, so SetPatch with 0 emits nothing. The device channel, however, may still hold whatever program an earlier playback or another client set. The fix is to compare pv.Track->Program() with pv.Program. When they already match, I insert a raw 0xC0|channel program-change event at tick 0 myself. Otherwise I keep SetPatch, so the track's own bookkeeping stays in step. I leave the shared channel's handling as it is. I also drop the unused order and v parameters while I'm here.

The test should check that each non-percussion voice's track carries exactly one program_change, with program equal to the voice index, so that voice 0 pins the case that fails today. While editing, I brace the channel check in the shared-track loop.